The game state is still a flat heap of transliterated Russian fields such as nalichnie, zdorovie, sezon, kredit, letkredita and procentakcii[i], and the core routines carry names like formLoad and proverka. Nobody reading the tests can tell what a field means, or which fields belong together, without a glossary. The state should be organised into meaningful groups (player, money, bank, health, calendar, career, share holdings by company) with readable English names. The tests that keep and resume a game across sessions should read in those terms and keep checking exactly the same behaviour.

The resume-file tests set up and inspect a game by poking flat members of GameState. SetUp gives the player a motorcycle through asset(AssetId::Motocikl) and a stake with g.procentakcii[2] = 7. The ending scenarios force death or bankruptcy through g.dolgojitie, g.zdorovie, g.sezon, g.kredit and g.letkredita. The win case sets g.pobeda and g.nalichnie. Setup goes through formLoad, and the screen is refreshed with proverka. All of it works, but a reader has to know that zdorovie is health, that letkredita counts years of credit, and that index 2 of procentakcii is one particular company.

The state itself is being regrouped into nested records, and these tests follow it. Cash, income, expenses and wealth go under money. Deposit, credit, creditYears, creditLimit and yearlyInterest go under bank. Health level and life expectancy go under health, and season and season name under calendar. Name, age, starting age and difficulty go under player, and the win flag becomes career.reachedTop. Per-company stake and stake income live in exchange, indexed by CompanyId. formLoad becomes setUpGame, proverka becomes refreshDisplay, poroverkabirza becomes deriveSharePrices, and the asset id becomes AssetId::Motorcycle. In this file the work is a faithful translation: every assignment and expectation keeps its value and its meaning.

The raw stake index needs the most care. procentakcii[2] has to become exchange[CompanyId::CocaCola].stake, and that only holds if CocaCola is the company at position 2 in the existing order. I need to check the enumeration order against the old array before trusting the name. The season tests use index 0 as Microsoft, and the same ordering must hold. A plain integer index would have been a smaller step, but the point of the work is that a reader sees which company is meant. Renaming only the flat fields would also be easier, yet it would leave the grouping invisible, so I'm nesting them.

The save format is the main edge case. These tests compare bytes on disk, through savedBytes(g) against savedBytes(played) and contents(resume.path()) against a snapshot taken earlier, so serialisation has to keep writing the fields in their old order and widths. The golden-state test in another file rebuilds its fixture field by field, and it must still match the existing golden file. Some fields such as vozrasttext go away in the startup tests. Whatever they used to write should probably still be handled in the save code, which needs a look.

Beyond this file, every other test and all the game code that touches the old names has to move at once, or nothing compiles. That covers the season, startup and golden-file tests, plus the resume and start logic behind startOrResume. The "Продолжить игру?" text builds its cash line from played.money.cash, so the offer dialog must read the same field. It must still show the player name and the season as "Осень 2000".

For tests, no new assertions are needed. The existing ones should pass unchanged in meaning. The kept game still sits on disk after every way of leaving, and a modal window still blocks a keep. Every ending still removes the file before the game-over is shown, and a new game is kept from its own first season end, so kept().calendar.season equals 2. A resumed game's bytes still equal the played game's bytes, which pins the save layout across the regrouping.